When I seek through a replay in the theatre, or after it runs at a fast speed, the music resumes from the right place but the sound effects do not. Effects that should still be playing at the frame I land on stay silent. They should start again, each from the point it has reached by then, so that replays sound right after a jump.

Right now PlaySoundEffect only checks SoundEffectsBuild and calls STPlay when effects are on. It records nothing, so after a seek there is no way to know which effects ought to be sounding. The music already handles this: MusicCue and MusicCueClock store where the piece started, and ResumeMusicCue restarts it at the matching offset. I'll do the same for effects. I'll keep a per-slot array of the MusicCueClock frame on which each of the six slots last started, with -1 meaning never. The frame is stored whether or not effects are on, so turning them on later still works. A forget function resets every slot to -1.

The resume function skips any slot whose start is unset or later than the clock. It turns the elapsed frames into milliseconds at 25 ms per frame, and skips the slot if that reaches STLength, which also covers empty slots. At zero it calls plain STPlay, and otherwise STPlayFrom. That needs the audio layer to expose a length and an offset play, which it now does. The theatre probably has to call forget and resume around a seek. A test should pin that long waves resume at 25 ms times the frames elapsed, and that 20 ms waves do not resume.